The comment-list test fills 300 comments of every height, but every one is by the default commenter. Comments written by a registered account, which carry a mark beside the name, never appear in it. The test should mix these in so their layout gets exercised too.

The test sets up 300 fixture comments with varied content. Some are empty, some are multi-line, some are one unbreakable 300-character word, and some are long repeated text. Each is built with fixtures::comment(i), so every row has the same default user. A row whose name carries an account mark has a different header, so any layout problem it causes across these mixed heights goes untested. I want one in every four comments to be by an account. For i % 4 == 0 I replace the user with fixtures::author(i, "访客"), where the second argument is presumably the name. The fixture helper needs a look to confirm that is what it means.

The choice of four is deliberate. The content already cycles on i % 7 and i % 13, and four shares no factor with either. So account rows land on every kind of content, including empty and unbreakable, instead of lining up with one kind. The comment above the loop should say that every fourth row is by an account, with its mark beside the name. Whatever the test checks later, such as row heights or that no row overlaps the next, should now hold for account rows as well.